When the global shortcut registers successfully at launch, nothing records which key combination is actually active. Only failure is surfaced, through a warning dialog. A debug log line for the successful case would let developers and users confirm the bound hot key when troubleshooting. It should stay quiet by default.

Right now registerShortcutAtLaunch takes Shortcut::selected(), calls registerHotKey, and if that succeeds it simply returns. Only the failure path does anything visible: a QMessageBox saying the shortcut "ist bereits belegt". So when someone asks "which key is Quillmere listening on?" there is no trace to check. I want a debug message on success that reuses KeyDisplay::shown(shortcut.display()), so the text matches what the alert would show.

I'll follow the file's existing pattern and declare a dedicated category, quillmere.hotkey, next to lcInstance and lcAlert, defaulting to QtWarningMsg. That keeps the debug line silent unless someone enables it with logging rules. Using noquote() avoids Qt wrapping the string in quotes. The early return now needs braces because two statements sit under the if. The failure path stays as it is. A test could enable the category and check that the success path logs the displayed shortcut while the warning dialog does not appear.